The calculator window has no icon of its own, so it shows a generic icon in the taskbar and window switcher. It should show the application's icon, taken from the desktop theme when one is installed and otherwise from an icon bundled with the app. The desktop file identifier should also come from a single definition instead of a hard-coded string.

Right now main sets the desktop file name to the literal "au.com.corvane.calculator" and never sets a window icon. Some desktop environments match the window to its desktop entry and find the icon that way, but others, and non-Linux platforms, probably end up showing a default icon. I want the app ID to come from a CORVANE_APP_ID compile definition, so the desktop file name, the theme icon name and the bundled resource path all agree. That definition probably still has to be added in the build, together with an SVG in the Qt resources named after the ID.

I set the icon with QGuiApplication::setWindowIcon after the app object exists. I use QIcon::fromTheme with a fallback of ":/<id>.svg", so an installed theme icon wins and the bundled copy covers uninstalled or portable runs. Building the path by joining string literals only works if CORVANE_APP_ID is a quoted string literal. Loading the SVG probably needs the Qt SVG image plugin deployed. I need the QIcon include. A check should confirm the resource exists at that path and that the icon is not null.